Every test binary and benchmark repeats the same global-service setup and teardown: creating names, log, error system and RTTI, registering engine structures, and cleaning up in reverse order. The copies have already drifted. Some set the C numeric locale or disable break-on-assert and others don't, and teardown order differs. I want one shared way to start and stop these core test services so every suite gets the same reliable environment.

The online test environment currently builds its own world by hand. SetUp allocates GNames, a local CQuietLog that swallows every Write, GError and GRTTI, then calls RegisterEngineStructures and RegisterSceneClasses. TearDown releases destroyed objects, clears the node bridge through InstallNodeBridge(nullptr), and deletes the globals in reverse order. The reflection tests and the render and runner benchmarks have near-identical copies, and they already disagree. Reflection sets LC_NUMERIC to "C" and turns off s_BreakOnAssert, and this file does neither. So fixing a setup detail means editing every copy, and some always get missed.

I'm moving this into a shared core test-services helper. Each suite passes only what varies, here RegisterSceneClasses as the class-registration hook, and the helper owns creation, engine-structure registration and ordered teardown. I'm not building a base Environment class for suites to inherit. The benchmarks use plain structs, not gtest environments, so a pair of start and stop functions fits both. Once the helper takes over, this file no longer needs CQuietLog or the core and reflection includes. The main thing I still need to check is that stopping the services still does what this TearDown did: release destroyed objects and reset the node bridge before RTTI goes away. If it doesn't, objects or the bridge could outlive the registry. The online tests themselves should pass unchanged, and that is the check that the shared environment is equivalent.